The development server always seeds a fixed set of QR codes and home categories. Tests cannot start from an empty code directory, cannot swap in their own home categories while the server runs, and cannot check how many times a client has logged in. We want test-facing controls for all three, so app behaviour can be exercised against chosen server state.

Right now Server::start opens the store with Store::open(folder, error), and createAndSeed always inserts the seeded codes and the home categories. The server exposes no way to change categories after startup or to read a client's login count. I'm adding a seedCodes option that Server::start passes through to Store::open. It only affects a new database. An existing one is opened as it stands, so flipping the flag against an old data folder won't empty it. Ads and categories are still seeded either way.

Server::setHomeCategories maps each HomeCategory to a CategoryRecord and hands the list to Store::replaceHomeCategories. That runs the delete and insert in one transaction and rolls back on failure, so a refusal leaves nothing changed. The insert loop moves out of createAndSeed so seeding and replacement share it. Server::loginCount forwards to the store and returns 0 for an unknown client. Tests should pin down that the code lists are empty with totalCount 0 when seeding is off, that home/index.do lists the replaced categories in the given order, and that the login count goes up with each login.